The boss-fight tests (giant, last boss, eyes, queen) each repeat the same two loops by hand. One fights every frame until the fight warps to the next level within a tick budget, noting each boss stage change along the way. The other runs a seeded stretch of the fight for a transcript. The copies have already drifted: the queen's seeded run does not stop at the warp. I want each test to state only its warp level, budget, player turn and stage, with the loop logic living in one place.

Today each "EndsInTheWarpWithinItsBudget" test works out the frame budget as budget ticks divided by the frame length. It then calls FightUntil with a lambda that runs PlayerTurn, records the boss stage whenever it differs from the last recorded one (in the giant and last-boss copies only), and returns WarpedTo for the level. Each "OneSeedGivesOneTranscript" test sets g_RandomState and loops over the span's frames. It plays a turn on every frame where f % 40 == 39, calls Fight(1, ticks) and returns Transcript(). The giant and last-boss copies break once g_WorldState.transitionState is nonzero, but the queen's copy does not. I'll put both loops on the fixture, templated on the turn and stage callables so each test keeps its own PlayerTurn arguments and its own global for the stage. The fight-to-warp helper returns the frame count, -1 if there is no warp, together with the stage changes in order. An overload without a stage callable serves the eyes and queen tests, which only check the frame count.

Behaviour has to stay the same. The stage is read after the turn on each frame, the budget still truncates through static_cast, and the last boss's failure message still prints the boss state. The one change is that the queen's seeded run now stops at a warp. That is harmless, because the transcript is compared between two runs of the same seed. The existing assertions pin the result: the stage sequences {0, 1, 2} and {1, 2, 3}, the unlocked cheat bits, the world flags and transcript equality.